The Thai voices mispronounce most Thai words in announcements. espeak-ng's own Thai rules misread them and flatten the tones, so patient names and the call phrases sound wrong. What is wanted is Thai speech built from a proper Thai reading, with tones that are audible. A hospital also needs a way to supply its own word readings in a thai-words.txt file beside the settings file. Anyone testing with the output folder should be able to see what the Thai voice was actually fed.

Today `ReadingFor` hands a Thai voice `ThaiReadingOf(text)`. That only spells out titles and numbers and still leaves the Thai letters for espeak-ng to interpret, which is where the misreadings come from. I'm moving that job to the desk's own Thai reader, `TThaiFrontEnd`, which turns the Thai into phonemes with tone digits. Synthesis then has to accept phoneme input, which means adding `espeakPHONEMES` to the flags. Thai tones are pitch, so I'm also widening the pitch range when a Thai voice is loaded and setting it back to the usual range for other voices. I considered tuning espeak-ng's Thai dictionary instead, but it would not give me per-hospital exception words without patching the engine.

In the header, `TSpeechOptions` gains a path to the hospital's word list. It is not an ini key: it is thai-words.txt beside the settings file, and empty means none. `TAudio` gains an `input` field that holds what the synthesizer got when that differs from the text. `WriteAnnouncement` then writes the text, and when `input` is set, a second line with that input. Because of this, every reader of those .txt files must now take only the first line; the test helpers need updating to match.

`Synthesize` still returns `{}` for `input`, so something that calls it probably still needs to fill that field; I'll check. The comments on `CreateEspeakVoice` and `outputFolder` should describe the new file layout.

Tests should pin down three things: word readings compared with the breaks stripped out, numbers, titles and ๆ being read out, and `EngineInput` wrapping the Thai in [[ ]] while leaving Latin text as text.